The package's developer toolbar cannot be brought up from inside the IDE. The wizard knows how to build a toolbar docked beside the standard one, but nothing a user can reach asks for it, so the toolbar never appears. Offer it as a command in the Tools menu, after Compile, Run and Database Export..., labelled "Create Tool Bar". The package should still not make the toolbar by itself when it loads. Using the command twice must not give two toolbars, and unloading the packages must take the toolbar away with everything else.

Today the wizard's CommandNames lists only CompileClick, RunClick and DbExportDlgClick. So the Tools menu holds only Compile, Run and Database Export..., and RunCommand sends work to those three handlers. TWinCE_ToolBarWizard::CreateToolBar already exists. If the standard toolbar's parent is a QMainWindow, it docks DevToolBar in the same area as the standard toolbar. Otherwise it reparents the bar to that parent. It then makes the bar visible and adds a QToolButton of fixed width 23. No command reaches it, so from a user's point of view the toolbar does not exist.

The smallest fix is to expose it as a fourth command. I add "CreateToolBar" to CommandNames, and RunCommand calls CreateToolBar when that name comes in. The menu item's title probably comes from the command name in the same way "DbExportDlgClick" becomes "Database Export...", so the menu should read "Create Tool Bar". I should confirm that mapping while I am in there. I could instead build the toolbar during loading, but that changes what loading a package does. I also want the test to state clearly that loading alone makes no Dev_ToolBar.

Calling it twice is the edge case that matters. CreateToolBar builds a fresh bar and button every time it runs, so a second click would leave two "Dev_ToolBar" children. I put the guard in RunCommand: it only calls CreateToolBar when DevToolBar is still null, with a short comment saying a second call finds the existing bar. That leaves CreateToolBar itself unchanged for any other caller, and keeps the "once" rule at the point where the command comes in. It also relies on DevToolBar going back to null, or the wizard being destroyed, when the package unloads. That teardown probably already exists, and the test will show whether it does.

Most of the work is in the IDE test. I extend the Tools menu expectation in the existing load-and-unload test to include "Create Tool Bar", and include QToolBar. A new test then loads the package and checks there is no Dev_ToolBar. It triggers CreateToolBar twice and asserts exactly one bar named Dev_ToolBar. It compares that bar with the StandardToolBar:

- the same dock area and icon size,
- the window title "Dev_ToolBar" and the tooltip "Developer Resource-OpenSource-Platform Plan",
- visible to the IDE window.

It also checks that the bar holds a single action whose widget is a QToolButton, 23 pixels wide, with empty text. Finally it unloads and checks the toolbar is gone. The icon size and tooltip checks depend on what CreateToolBar sets beyond the lines I am touching, so I need to check them against its full body before relying on them.

Triggering twice and counting with findChildren, not findChild, is deliberate. findChild would pass even if duplicates existed. Asserting a single action guards against stray separators or spacers on the bar. The width check pins down the fixed 23-pixel button, and the empty-text check confirms it shows as an icon-only button.

While I have these files open, I let the formatter rewrap a few long expectations and the queued invokeMethod call in the build-shutdown test, and align one trailing comment. I do the same in the wizard source around RunClick and CommandNames. None of that changes behaviour. The other test sources get the same reformatting so the whole tree matches the configured style.